Converting a broken-down local date and time to a time_t is hand-written in more than one place: SD card picture names and the RTC-to-system-clock sync both fill a tm and call mktime. The conversion should live in one place so every caller behaves the same way.

SdLocalTime fills a zeroed tm from an SdDay and SdClock. It offsets the year by 1900 and the month by one, sets tm_isdst to -1 so mktime chooses DST itself, and returns mktime's result. SyncSystemTimeFromRtc does the same field-by-field mapping from RtcTime before handing the value to plat_settimeofday. Two copies of the same offsets can drift, for example one forgetting the isdst setting or the month offset, and then SD timestamps and the system clock would disagree.

I'll add a shared LocalTimeOf(year, month, day, hour, minute, second) in src/Common/LocalTime.h that keeps exactly the current semantics: calendar year, 1-based month, isdst -1. Both call sites become one-liners, and the time task drops its ctime include. A test should check that known dates round-trip through localtime, including month 1 and month 12 and a date close to a DST change, so the offsets and DST handling stay identical.